When a block is written to the device with no reply awaited and the next request follows at once, that block can fail to reach the device in full. The next request's purge of the line appears to take back bytes that have not yet left the port. This corrupts writes such as the unit list, without any error to show for it. Every frame that Exchange reports as sent should reach the wire whole and in order, even when another request comes right after it.

For a block write such as function 0x45, Exchange sends the frame and returns Status::Ok without waiting for an answer. The next call, here an identify with 0x11, clears the line before it writes its own request. If that clear also drops output still queued in the port or the driver, the tail of the 0x45 frame is lost. The device then gets a cut frame and the caller never learns of it. Adding a transmit delay would only hide the race, so the test sets SetTxDelay(0) on purpose. The fix I want is for the serial line to let a written frame finish leaving before any purge. Probably the same should hold before close, which another test names frameLeavesBeforePurgeOrClose. The exact place the draining belongs in QSerialLine still needs a look.

The test has to drive the real line, not a fake. I use a Pty at 115200 baud. I build the expected bytes with port.BuildFrame for both functions: a 97-byte unit list whose first byte is 0x23 and the rest 'A', followed by the 0x11 frame. No one answers the identify, so I set SetPovt1(1) and SetAnswerTimeout(30). That way each identify returns Status::NoAnswer quickly instead of retrying. Running the pair for ten rounds makes a timing loss more likely to show.

The assertion compares everything the pty side received, as hex, with the pair repeated ten times. This pins down three things: nothing is dropped, nothing is sent twice, and the order holds. It also checks that both statuses stay what callers expect, Ok for the block write and NoAnswer for the unanswered identify.